The find dialog's runaway-pattern test over a long model is not reliable. On a fast machine, the search over the model may finish within its budget, or stop early on a match. The test should always exceed the budget, show the error box and leave the text unchanged.

Today the test builds the model from 100000 copies of "cost x1 y2 z3;\n". Each line is short, so the backtracking a pattern like (\w+\s*)+;$ does at each start position stays small. Whether the whole search goes past its budget then depends on the machine. The text also ends in a line that ends with ";", so a search could find a hit at the end and stop early. The error box would then never appear. I'd rather make the workload unambiguous than lower the budget or mock time.

I'll lengthen every line to "cost x1 y2 z3 w4 v5;\n". Work grows exponentially with the number of tokens, which puts the total at roughly 50 s, far past the budget. I'll also append a final "end" so the last line cannot match. This mirrors the FindNextPrev runaway test, which gets the same longer lines and already ends with "end". No single position should hit the engine's own match limit; the failure must come from the search budget. The test still captures the text before opening the dialog, and should pin down that the box appears and nothing changes.